Layers that a DXF file marks as frozen are read as ordinary visible layers. Their entities get drawn and counted in the drawing's extent, and the frozen state is lost when the file is written back out. Frozen layers should stay hidden, and they should be saved frozen.

The LAYER table reader in read_layer_table currently looks only at group 62 for the colour and records it in PendingLayer. It ignores group 70, where bit 0 marks a layer as frozen. When a pending layer is stored, a negative colour sets DXFLayerOff, and no other flag is carried over. Frozen layers therefore come in as plain layers. Because the writer always emits 70 as "0", the frozen state is also lost on a round trip.

I will keep group 70 in PendingLayer and turn bit 0 into a separate DXFLayerFrozen flag. I will not fold it into DXFLayerOff. Turning layers on must not thaw a frozen layer, and the writer has to tell the two states apart: an off layer is written on, but a frozen layer must be written frozen. Only bit 0 is tested, so the other flag bits stay ignored.

Some other code has to follow. is_visible must hide items on frozen layers. The writer's table_record needs a flags argument. Copying a layer from an external file has to carry the frozen flag across. Tests should cover frozen layers being left out of the size calculation, and a round trip that keeps group 70 at 1.